KT7310_GUI refuses to start when its command line holds anything it does not recognise. It prints a usage error and exits with status 2. That suits a terminal tool but not a desktop program. Shortcuts and file associations may pass arguments the program does not know, such as a file name, and then the window never appears. The program should still report every argument it did not understand on standard error. After that it should start anyway and honour the switches it does know. Today only the first problem is reported.

Today ParseCommandLine walks the arguments and sets the known switches: log, pick-port, demo, help and version. Anything that looks like an option, meaning it starts with '-' or '/' and is longer than one character, is an unrecognized option. Anything else, or anything after "--", is an unexpected argument. In both cases a single QString Error is filled only while it is still empty, so the first problem wins and the rest are dropped. main then prints UsageErrorText and returns UsageErrorExitCode, which is 2. The program never reaches the window.

That refusal is the whole problem. A desktop launcher or a file association that adds an extra argument stops the GUI from opening at all. The parser already separates "known" from "not known" cleanly. So I keep its classification and change what the result means: it becomes a list of things that were skipped rather than a verdict. I replace Error with a QStringList Ignored and append one entry per argument that was not understood. I keep the existing message wording ("unrecognized option '…'" and "unexpected argument '…'") so the two kinds stay distinguishable.

I considered keeping Error and merely not exiting in main. That would still hide every problem after the first. Since the program now carries on, the user should see everything that was skipped. UsageErrorText becomes IgnoredText. It prints one line per entry, "KT7310_GUI: ignoring …", and then the "Try 'KT7310_GUI --help' for more information." hint once, only when there is at least one entry. It returns an empty string when nothing was ignored, so callers and tests can treat empty as "nothing to say". UsageErrorExitCode loses its purpose and goes. The header comment changes to explain why unknown arguments are tolerated. main prints the text to stderr when the list is non-empty and then carries on with the normal start-up.

There are a few edge cases. Known switches mixed with unknown ones must still take effect: "--frobnicate -x -log file.cfg" must set log and list three entries in order. "--" must still end options, so "-log" after it stays an unexpected argument and does not switch logging on. Help and version handling is unchanged. The existing startup case "help wins over an unknown option", which expects exit 0, should still hold, but I'll check that help still exits before the window opens.

In the parse tests I replace the "error" column with an "ignored" string-list column. The former "first error kept" row becomes one that expects all unknown items collected and the known one honoured. The texts test should verify three things. Each documented option parses with an empty Ignored list. IgnoredText of a clean line is an empty QString. IgnoredText of "--bogus x" yields both "ignoring" lines followed by the hint.

In the startup tests, the row expecting exit code 2 for "-platform offscreen --bogus" no longer describes the program and goes. I make programFillsTheWindow launch with "/LOG --bogus" and still expect the window to fill. After terminating, it checks that stderr contains "KT7310_GUI: ignoring unrecognized option '--bogus'". That pins down both halves of the new behaviour together: the program reports the unknown argument and starts anyway.